The video export tests encode the same one-second MP4 twice: once through the library in the per-format test, and again through the simulator's command line in a separate test. H.264 and AAC encoding is the slow part, so this costs suite time for no extra coverage. The command-line test also checks only the MP4's video stream, never that the exported file carries its AAC sound. The tests should produce that MP4 once, through the command line, and check both its video and its audio. They should still check the GIF's codec and that it has no sound, and still check the clear refusal when the target folder is missing.

Today `EachFormatHasItsCodecsAndAGifNoSound` sets `options.from` to 0.5 and `options.to` to 1.5. It loops over "a.mp4" and "a.gif", calls `exportVideo` for each and compares the decoded streams: "h264,320,180,30" with "aac,48000" for the MP4, and "gif,320,180,20" with no audio for the GIF. Separately, `TheSimulatorExportsAndSaysWhyItCannot` writes the replay with `writeReplayFile` and runs the binary at `SLYDERS_SIM_PATH` with `--from 1 --to 2 --size 320x180`. It expects status 0 and `"frames":30,"seconds":1.000` in the output, and compares only the decoded video with "h264,320,180,30". It then asks for `none/a.webm` and expects status 1 and "there is no folder".

Both tests produce a one-second 320x180 MP4 at 30 fps, and the encode dominates their cost. The command-line run is the stronger check because it goes through argument parsing and file output as well as the export itself. It is only missing the audio assertion. So I will fold the command-line part into the per-format test. The GIF stays on the direct `exportVideo` call, because it is cheap and the command line adds nothing to checking that a GIF has no sound. The MP4 comes only from the simulator, and its decoded audio must now equal "aac,48000". I considered the opposite merge, keeping the library MP4 and dropping the simulator's encode, but that would lose the one check that the shipped binary writes a playable file with sound. The simulator probably calls into the same export code anyway, so the library path stays covered indirectly.

The windows differ, 0.5 to 1.5 against 1 to 2, but both are one second. The frame count and codec strings are unaffected. Because the loop goes away, the message on the audio mismatch no longer needs the file name. Each check has its own variable now (`g` for the GIF, `m` for the MP4), so failures stay clear. The refusal case goes inside this test unchanged, including the `2>&1` redirect that puts the error text into the captured output.

One thing to watch is that the test goes on to an "whole game" section. That section resets `options.from` to 0.0 and clears `options.to`. The command-line part now leaves `game.slyrep` and `a.mp4` in `dir.path` before that part runs. I need to look at whether the later exports reuse those names or list the folder, because stray files could confuse them. The cancelled/refused test lists leftover files in its own directory, so it should not be affected. I should also make sure the `<tuple>` include and the helpers are still used once the loop is gone.

After the merge, the test should pin down these points. The GIF decodes as "gif,320,180,20" with an empty audio string. The command-line MP4 exits with status 0, reports 30 frames over 1.000 seconds, and decodes as "h264,320,180,30" with "aac,48000". A target in a missing folder exits with status 1 and says "there is no folder". The comment above the test should describe both halves, and the old standalone simulator test goes away.